The main frame's OnCreate carries the same ending twice. The program-layer path and the ribbon-and-panes path each set the online-data folder hook and the replay starter, mark the frame as created and refresh the title. It also mixes two jobs, creating the ribbon and panes and finishing the frame. We want one place that finishes creation for every kind of program, so the two ends cannot drift apart. Behaviour should stay as it is today.

Right now OnCreate has two ways out. When there is a layer_, it creates the layer, sets OnlineDataFolderHook and OnlineReplayStarter, sets created_, calls OnUpdateFrameTitle(TRUE) and UpdateStatusPanes, and returns 0. Otherwise it goes on to build the ribbon, the status bar, the docking options, the panes and the saved workspace, and then repeats the same hook setup, created_ and title update. The duplication is the problem. If a new hook is added to one path and not the other, one kind of program quietly lacks it.

My plan is to move steps 5 through 8 into a helper, CreateRibbonAndPanes(QMainWindow* window), that returns bool. Its early exits, a missing statusBar_ or a failed CreateDockingWindows, become false, and OnCreate maps false to -1. OnCreate then has a single tail that sets both hooks, sets created_, updates the title and returns 0. UpdateStatusPanes stays only in the layer branch, as it is now. The order changes a little: in the layer path the hooks are now set after UpdateStatusPanes rather than before. That looks harmless, but it is worth checking that UpdateStatusPanes does not depend on those hooks. I prefer a helper to a goto or a flag, because the ribbon code is already a self-contained sequence, and a helper also lets OnCreate read as "layer or ribbon, then finish". The header needs a forward declaration of QMainWindow and the new member declaration.

Tests should pin down that both creation paths still set the online-data hooks and created_, and that a failure in the status bar or the panes still makes OnCreate return -1.